Converting CSV input is slower than it needs to be. The reader splits every record into fields one byte at a time and hands out the separate values, even though most records are ordinary. Those are records whose quotes only open at a field's start and only close before a delimiter, another quote or the line end. The row scanner's vector kinds could write such a record's statement straight from its bytes if they got the record whole. Reads from the source are also slower than they could be. Conversion should produce the same statements, values and line numbers as today, only faster.

Today `CsvReader::Fill` always reads into the start of its buffer, and `Next(values, line)` walks each record through the state machine, copying fields into `record_` and cutting the values out of it. For a plain record this copying and splitting is pure overhead. The scanner is being taught a record mode that assumes "regular" quoting. Under that assumption the quotes before a byte decide whether it is inside a quoted field. What I need in the reader is a cheap check that a record is regular, and a way to hand it out as one `string_view` into the buffer. When the check fails, I fall back to the existing path.

The check scans from `next_` in `kWide`-byte blocks with `BaseKind::Match` for quote, delimiter, CR and LF. A prefix XOR over the quote mask, seeded by whether the previous block ended inside quotes, gives the "inside before this byte" mask. That splits quotes into opening and closing ones. A quote that opens must sit at a field start, meaning after a delimiter outside quotes or at the record's start, or right after a closing quote, which covers `""` inside quotes. Anything else makes the record irregular. I only judge bytes up to the first CR or LF outside quotes. Later bytes belong to later records and must not veto this one. Across blocks I carry four bits: inside, a trailing delimiter, a trailing closing quote, and a trailing CR.

I use a masked block scan rather than reusing the byte-wise state machine. Running the state machine twice would cost as much as the work I'm trying to skip. The bit tricks already exist for the scanner, so the reader can share them.

Several edge cases need care. The last block is partial, so every mask is ANDed with a `valid` mask built from the bytes left. The scan reads up to `kWide` bytes past `end_`, so the buffer needs slack, and it should be zero-initialised so those bytes are defined. If the record runs past the buffer, I return false and let the old path handle the refill. The same applies to a CR that ends the buffer, because its LF may come in the next read. I also take the fast path only when `skipLf_` is clear. Line numbers must match the slow path. Every CR inside quotes counts as a line break, and so does every LF not right after a CR, but not one after a CR that ended the previous block. `line_` then advances by those breaks plus one. Empty lines before the record are skipped first, as the slow path does.

For the read speed, I want the kernel copy to land at the same offset within a 64-byte line as the bytes have in the file. I track `fromSource_`, the running byte count, and start each read at `buffer + (fromSource_ - address) % kWide`. This costs up to `kWide` more bytes, so the buffer becomes `capacity_ + 2 * kWide`: one `kWide` for this offset and one for the over-read. `TextModeReader` gets the same treatment in its `Fill`. The header needs the new `Next(values, record, line)` overload, the private check, `fromSource_`, and `kWide`.

The new `Next` clears `record` up front. Callers can then tell a whole record, which has non-null data and an empty `values`, from a split one. A test should read the same bytes both ways, in varied piece and block sizes, against the Python reference. It should check that the start lines agree, and that every scanner kind's statement for a whole record equals the one built value by value.